In the object editor, the pin panel beside a block's point rows is hard to use. It lists every pin from the first one even after the point rows have scrolled, so the rows no longer line up and a click can change the wrong pin. Marks appear as words such as "Mark 4", and the menu that picks them pops up at the cursor. The panel should follow the point rows and show each mark as a small picture of how the pin will look. New text objects should be measured in the editor's text font. Deleting an object should never let a later resize undo act on another object.

Today DrawPinPanel writes one line of text per pin. Each line holds the pin number and a name from kMarkNames, or the raw number when the mark is outside 0..5, on 14-pixel rows that always start at pin 0. PinPanelClick turns the click into a pin with local.y / kPinRowHeight. It builds a fresh text popup of six entries and tracks it at the cursor. Neither function reads o.firstPoint, but the point rows do scroll by it. Once the user scrolls, the panel's row k describes pin k while the point row next to it shows another point. A click then changes the mark of a pin the user is not looking at. That mismatch is the real bug. The wording is only a usability problem on top of it.

I will start both the drawing and the hit test from o.firstPoint, so a row maps to pin firstPoint plus row. Drawing stops once a row's top reaches the panel's bottom. A click above y = 1 or past the last pin is ignored. The popup opens at the panel's right edge, level with the clicked row, instead of at the cursor, so it reads as belonging to that pin.

For the pictures I do not want hand-drawn icons that could drift from the canvas. I will render each mark by building a tiny block payload and passing it to DrawPrimitive: a block taller than the picture, its left edge at 16 with one pin at mid height. The picture then shows exactly what the block drawer produces. Marks with the 4 bit set probably don't draw distinctly, so they also get their value printed at the right. The bitmaps are made once when the dialog initialises. They serve both the panel, which BitBlts them through one memory DC per paint, and the popup, whose entries are MF_BITMAP items. Both are freed in WM_DESTROY. Creating a new menu on every click would also mean new bitmaps on every click.

Row height becomes the picture height plus two. Several supporting pieces still have to exist: ObjectEditorState needs the menu handle and an array of picture handles, and the header needs a mark count and the picture dimensions. The command range check should take the mark count, not a literal 5. A bitmap that fails to create leaves a null handle. The panel then shows just the number, and a mark outside the range also shows just the number.

Two smaller fixes belong with this. New text objects currently go through a bare prompt in the default font, with a rectangle guessed at 6 pixels per character and 10 high. Picking and handles are then wrong. I will use the shape editor's shared text prompt and MeasuredTextPayload with ShapeEditor().textFont, so the object editor and the canvas agree. MeasuredTextPayload's rect argument no longer has a default, so I pass nullptr. Resize undo now swaps the whole rect and payload of e.resized, and it checks only that the address is still in the list. A deleted primitive's node could be reused by the next one added, so DeleteChosen must clear e.resized when it points at the chosen object.

Tests should pin down the following. With firstPoint scrolled, a click on the first row changes pin firstPoint, and a click below the last pin does nothing. Every mark in range yields a non-null picture, and all mark commands are accepted. A new text object's rectangle matches its measured size in the current font. Deleting the last-resized object, adding another, and then undoing leaves the new one untouched.